The main viewer window places its title picture, desktop and HTML panes with hand-written docking code inside the window class. It keeps its own bookkeeping and has to catch resizes itself. The rules should be handled by a reusable Qt layout attached to the window, so that Qt re-lays the controls out when it should. Placement must not change: docked edges still go in the order top, bottom, left, right, in creation order, and client controls fill what remains. Hidden controls take no room, undocked panes keep their requested rectangle, and an explicit re-layout still works while the window is hidden.

Right now TfrmMain does the docking itself. setAlign records each control in m_align and m_alignOrder and installs the window as event filter on it. m_requested holds the rectangle each control asked for. realign walks the passes Top, Bottom, Left, Right, Client, None over rect() and shrinks a free rectangle. A hidden control is still given a place, but only a visible one takes room. A resizeEvent override probably triggers realign. The window is acting as its own layout manager, so the algorithm can't be reused and every caller has to remember to call realign.

I'll move the algorithm unchanged into a DockLayout (a QLayout) in platform/qt, created with the window as parent. Each control is registered with dock(widget, side, requested rect). PaneAlign becomes an alias of DockSide, so paneAlign and its callers stay the same, and paneAlign just asks the layout for the side. Because Qt runs the layout on resize and show, the resizeEvent override and its QResizeEvent include can go. realign shrinks to arrange(), which still matters before the window is first shown, when Qt does no layout. I'll keep the layout as a member rather than only calling layout(), so that side() and arrange() stay typed.

Other things still need a look. The event filter that setAlign installed probably served layout bookkeeping, such as noting geometry changes into m_requested. That part of eventFilter has to go or move into the layout, while its other duties stay. Any code that wrote m_requested directly must now update the requested rectangle through the dock. side() must report None for a control that was never docked, as the map lookup did. Tests should check several things: the edge order; that creation order holds within a side; that a hidden top control is placed but leaves its height to the client; that a None pane stays at its requested rectangle; and that arrange() positions controls while the window is hidden.